The tests for the text file's key scan are spread over half a dozen near-identical fixtures. Each one writes a file, opens it, scans for a key and checks the result, and each checks something slightly different. Some check the scanned value, some check end of file, and one bundles two unrelated files into a single test. The rule they all enforce is written down nowhere.

I want these cases in one table-driven suite that states the matching rule once and checks every case the same way. Adding a new edge case should then be one more row.

Today the key-scan behaviour of dgTextFile is spread across separate TEST_F cases: KeyedValueMatchesKeyIgnoringCase, MissingKeyReturnsZeroAtEndOfFile, KeyScanStartingOnDelimitersFindsLaterKey, OverlongTokenNeverPassesForKey, KeyEndingTheFileIsFound and KeyMatchesOnlyWholeTokens. Each repeats the same steps: writeFile, construct, ASSERT_NE on getStream, then call scanKeyedValue or dgTextFileScanKey. Their assertions drift. Only the missing-key case looks at isEof and the untouched output, and only the key-at-end case checks isEof after a hit. KeyMatchesOnlyWholeTokens opens two files and checks two separate rules, so a failure there does not say which rule broke. The contract is stated only in comments scattered over the cases.

I'll replace these with one parameterized suite, TextFileKey, that inherits the existing TextFileTest fixture so writeFile and the cleanup stay shared. Each row names the case and gives the file text, the key, the expected return, the expected value, and whether the stream should be at end of file. A value of -1 means "call dgTextFileScanKey alone, scan nothing". This matches what the other suites in the project are moving to with TEST_P tables and a name generator, so test names stay readable, such as Scans/TextFileKey.FindsTheWholeKeyIgnoringCase/OverlongToken.

To make one check fit every row, I switch the value format to " = %d" with integers. The float cases (9.8, 0.5) would otherwise need their own comparison, and the scan logic under test does not care about the value's type. The output starts at a sentinel, -7, and must still hold it when the key is not found. That turns the old "value stays -1.0f" check into a rule that covers every miss. The delimiter case changes from "mass 12" with "%d" to "mass = 12" with the common format. It still begins with newlines, a bare '=' and a tab, so the first token read is empty, which is the point of that case.

Edge cases keep their own rows. Matching ignores case in both directions ("gravity" against "Gravity", "MASS" against "mass"). A token of dgTextFileTokenSize 'A's followed by "key" must not match through its cut-off tail. A key that is the last token of the file, with no newline after it, is found and leaves the stream at end of file. A NUL inside "key\0tail" must not cut the token short. I build that input from a char array with an explicit length so std::string keeps the NUL. Finally, a key longer than any token must not match the head of an overlong token; that scan returns 0 at end of file.

Checking isEof on every row adds something the old tests lacked. A hit in the middle of the file must leave the stream short of end of file, and a miss or a final-token hit must reach it. This pins how far the scan reads, not just what it returns.

KeyScanEndsOnUnreadableStream stays a plain TEST_F. It needs a write-only stream, so it does not fit the table, and it asserts a zero return. SectionValueSearchesOnFromTheSection also stays as it is. The header for the key scan and dgTextFileTokenSize must remain reachable from the test, as they already are.